Each CGI execution works from its own hand-copied subset of the server settings (home folder, document folder, report folder, temp folder, warnings, timeouts and more). Every new setting has to be threaded through by hand, and the copies can drift from what the configuration actually says. Executions should read the server's own settings, as they stood when the request began. A configuration reload during a long program or PDF conversion must not change that execution's time limit, warning display or report location halfway through. Behaviour for a single unchanging configuration should stay as it is.

Today the execution carries its own settings struct, TExecSettings, with fields like ServerDir, DocDir, RepDir, TempDir, ShowWarnings, CookiesTimeout and TimeoutRuntime, filled in when the execution is created. On the controller side, LoadAndApply copies the loaded configuration field by field into the server state's settings. So every value passes through two hand-written layers before a request sees it, and some fields are hard-coded constants: CookieDomain is always empty and RefreshSessionCookie is always set. That is the duplication I want to get rid of.

My plan is for the controller to build one settings object per load and replace the one in force as a whole, never editing it in place. The execution then holds a shared pointer to the object that was current when it started. That gives each execution a consistent snapshot and keeps it alive even if a reload swaps in a new one. TExecSettings shrinks to that pointer plus the per-request items, Https and SessionKey. I add two small accessors, Server() and Config(), so call sites stay short. A tempting alternative is to keep copying fields but add the missing ones. I reject it because it keeps the drift problem and the two-layer upkeep.

In this file the call sites map across as follows:
- PdfFolder uses the configuration's CobCgi RepDir, resolved below the server's doc_root. When the trimmed RepDir is empty it still falls back to folders_.reports.
- The companions TessalyView and tessalyMail are found under the server's home, and TESSALY_HOME is set from that same home.
- The watcher's time limit comes from CobCgi.TimeoutRuntimeValue().
- The "killed: it ran past its time limit" log line reads the same function, so the number it prints is the one the watcher enforced.
- SEND_RESULT chooses between the warning body and the plain 500 page using General.ShowWarnings.

In the other files, ErrorBlock, session setup, work-folder creation and WriteVarFile move to the same accessors. The cookie domain becomes an explicit empty string, and the decimal separator follows UsePointFromLocale.

The edge case that matters most is a reload while an execution runs. Because the execution keeps its pointer, the warning setting read in ErrorBlock and later in SEND_RESULT comes from the same object, so they cannot disagree. The timeout handed to the watcher and the one written to the log also match. A RepDir that is only whitespace must still count as empty. A relative project directory or template directory still resolves against the home folder, now taken from the snapshot. The pointer must never be null, so whoever builds the execution has to supply the current object. The controller's first load probably needs an initial object in place, since LoadAndApply copies from the one in force before loading over it.

Elsewhere, the code that constructs TExecSettings needs a look so it passes the shared settings rather than filling the old fields. Anything else that read the old struct members has to move over too. The controller's startup banner now prints the timeout from the configuration, and the TempDir it shows should be checked against the temp folder the executions actually use.

A test should pin down several things. Start an execution, reload with a different timeout, ShowWarnings and RepDir, and confirm the running execution keeps the old values in its watcher limit, log message, error page and PDF location. The PDF should go to folders_.reports with no RepDir and below doc_root with one. The companion command and TESSALY_HOME should point at the server home.